Two link tests do not pin down what they claim to. In setPointsConfirmedWhileOn, the final checks only look at the set-point fields after everything settles. A field that flickers back to the old voltage or current while the instrument confirms the new value still passes. In queryNamedBeforeItsBytes, the instrument keeps giving the same readings, so a stale value cannot be told apart from a fresh one. Both tests should fail if the old values ever show again or if stale readings are displayed.

In setPointsConfirmedWhileOn, the test enters 7.5 and .8 into Edit5 and Edit6 and expects SetPointDeferred to be 1. It then waits for ISET1:0.8 to go out and for ISET1? to be answered again. At the end it compares the texts to "7.50" and "0.80". Those last checks only read the final state. If a poll reply briefly writes the old set points back into the edits before the new ones are confirmed, the test still passes, yet that flicker is exactly what a user would see. I want to record every text the two fields show after entry. I'll connect to QLineEdit::textChanged on both edits, with the edit as context, right after the values are entered, and append each text to a list. At the end I'll remove the expected "7.50" and "0.80" entries and require that nothing else remains. That allows any number of re-displays of the correct values but no intermediate value at all. Connecting after enter() matters, because the typed "7.5" and ".8" are not what I want to forbid.

In queryNamedBeforeItsBytes, the test delays the handover of VOUT1? by 150ms and then compares what is shown against the instrument. If the simulated readings never change, a stale display and a fresh one look identical. Calling setLoad(1, 5.0) on the simulator before counting STATUS? cycles changes the readings from that point on. Any value left over from before the load change then shows up as a mismatch.

These tests check timing-sensitive display behaviour. So the link code probably needs a look to make sure a polled reply never overwrites a pending set point, or the first test will now fail where it used to pass.